In the device simulator, a working-mode switch, whether it comes from the system configuration or from an output resolution change, should answer the console the same way. Both paths need the full-stream confirmation that a real device sends, so the console's reload completes reliably whichever path triggered it.

Right now `applySysCfg` assigns `o.fullStream = modeChange`, and `applyReso` sets `o.fullStream = true` inside its `modeChange` branch after `switchOutputsForMode(d)`. So each path decides for itself what a mode switch means for the outcome. The comment in `applySysCfg` says the console waits for the end marker after a mode switch. Setting a flag in two separate places makes it easy for the two paths to drift apart. It also leaves no single place to add whatever else a confirmed switch needs later.

I'll put that into one helper, `confirmModeSwitch(SimOutcome&)`, and call it from both branches only when `modeChange` is true. It has to at least set `fullStream`. It probably needs more than that, and I still need to check what the stream builder does with that flag. One difference remains. `applySysCfg` used to write false when no mode changed. Now it leaves the field alone, so the outcome's default has to be false. A test should cover both paths: a mode change ends with the full stream and the end marker, and a change with no mode switch does not.